After a category or services list downloads successfully, the program fetches it again at every start-up. The new version number is kept only on the lists object and is lost when the program exits. Each successful download should record its version where the next start-up compares versions, so an unchanged list is not downloaded again. A failed download must keep the old version.

Today, after a good unpack, GetCategoryThread copies serverCategoryVersion into localCategoryVersion, and GetServicesThread does the same for the services pair. Those four ints are members of CompanionLists and live only as long as that object. The start-up comparison probably uses the version in the settings record, from CheckDate, against the login's number in g_Session. Nothing ever writes the downloaded number there, so the two never match and every start-up downloads again. The fix is to store g_Session.category_version and g_Session.services_version into g_AppSettings after a successful unpack. I then drop the four member fields instead of keeping a copy that could drift, and explain in the header where the version now lives. I still need to check that the start-up settings save really persists the value.

The assignment stays inside the check that the unpacked text is not empty, so a corrupt archive leaves the stored version unchanged. The test should reset both records and set the session versions, for example 7 and 4. It should check that g_AppSettings holds those numbers after both downloads. Then, with a newer session version and a corrupt archive, it should check that the stored category version is still 7.